The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, for example the SQL string built in BM_BareCommit and the line that computes the with/without timings in main. Project headers are also placed after Qt headers instead of before them. Running the formatter over this file produces a diff, so a format check fails or everyone's edits get mixed with unrelated reflow. The file should come out of the formatter unchanged, and its behaviour should stay the same.

This benchmark file uses the project's PostgreSQL bench server and TimesReporter. Today it lists the Qt includes (QCoreApplication, QTemporaryDir) ahead of the local includes "BenchServer.h" and "TimesReporter.h". The configured formatter wants the local includes first, so it reorders that block. Two statements are also wider than the column limit. One is the concatenation that builds the SELECT of Answer IDs whose Code falls in a generate_series from 1 to PageChildren, each value multiplied by PageStride. The other is the single declaration of `with` and `without` from reporter.secondsOf. The same kind of drift probably shows up in the sibling benchmark files and the audit trigger builder, and I'd reformat those together.

I only want to rewrap and reorder, without rewording anything. The SQL string has to concatenate to exactly the same text, so I break it only at the `+` operators and leave every literal fragment whole. For the timing line I keep one declaration with a continuation line rather than splitting it into two statements, which is what the formatter emits. I'm not adding any clang-format off markers, since the point is for the file to pass formatting as written.

The edge case to watch is include order. The local headers must not depend on Qt headers having been included before them. If they did, moving them first would break the build, so this needs a compile to confirm. The check is that the formatter leaves the file unchanged, it still builds, and the benchmarks print the same ratios with the same names ("/1" and "/0").